The JSON output says nothing about how each prize class is matched, and nothing about what a win is worth in yen. Consumers have to re-parse the prize text and guess the matching rule. Each class should carry its match rule, and each win should carry its numeric amount when the prize is an amount.

Today TJsonWriter::Started writes each class's label, numbers and prize text. TJsonWriter::Win writes the entry's label, its class's prize string and the ticket. Prize classes now carry a TMatchRule, and TCheckedDraw precomputes amountOfClass through ParsePrizeAmount. The JSON writer uses neither, so scripts cannot tell an "ends" class from an "other-group" class. They also have to parse yen strings themselves.

For the class rule I want the names the definition file uses, so I call MatchRuleName. Bytes is the default, where Rule is empty, and MatchRuleName returns an empty view for it. Writing "" for that case would be misleading, so I emit JSON null there. For the win amount I read Draw().amountOfClass[classIndex] instead of parsing the prize text again. I write the number with std::to_string, which needs <string>, or null when the prize is not an amount. A test should cover a Bytes class (rule null), a named rule, an amount prize, and a non-amount prize (amount null).